Each time new draws come into the history, the trend chart (走势图) a page is showing is rebuilt from scratch: issues, numbers, per-block hit rows and the bottom rows of figures, over every draw of its range. A chart of the whole history therefore costs more and more to refresh, even though only a few rows at its end have changed. When only draws have been appended since the chart was made, it should be brought up to date from those new draws alone. The result must be identical to a full rebuild.

Right now trendChart builds everything in one pass. It copies the view's issues and numbers out of the snapshot, runs hitRowsOf over the whole view for each block, finds hitBefore, and calls omissionOverview for the block's figures. Nothing survives the call that could be carried forward, so a page with new draws has only one option, which is to call it again. I want an object that lives on the page. It holds the chart together with whatever running state the next step needs. For the bottom rows I will keep one OverviewTallies per block, since the overview side already advances those incrementally. Row filling gets its own step taking a starting index: addChartRows for issues and numbers, and addHitRows in place of hitRowsOf. With that in place, construction and append both go through the same addRows. trendChart then becomes a thin wrapper that builds the tallies and moves the chart out.

There are two cases. A chart of every draw only grows: append adds rows from the old last+1 and advances the footers. A chart of the newest N draws slides its view, so row indices shift and hitBefore changes. Rather than patch that, I rebuild it over its N draws, which is still bounded work.

The page shows the chart while the tallies keep it, and copying a full-history chart every time it is shown would undo the savings. So I hold it in a shared_ptr and give out shared(). When the chart is about to advance while a share is still held, it has to be copied first. The rvalue chart() moves it out only when use_count is 1. TrendShown has to change to carry a shared_ptr, and showTrend needs a variant that takes a HeldTrend and a revision. Tests should check that a chart built and then appended to equals trendChart over the longer range, for both all-draws and last-N, for several places and for kEachPosition. They should also check that a held share still shows the old chart after append.